This match-loop header still declares the action-replay controls (replay_control, reset_replay, stop_replay), which do not belong with the match frame. Its comments on the field-marker buffers, the per-frame render and the overhead inset are vague. The header should state only what it owns and describe when buffers live and what each view draws.

The header mixes two concerns. Next to the match-frame functions it declares the action-replay controls: replay_control with its return codes (0, 1, 2, -257), plus reset_replay and stop_replay. Replay has its own module, since match/replay.h is included elsewhere, so these declarations probably belong there and should go from here. That is the same kind of trimming happening in other headers, where stray declarations such as UpdateMatchIntro and ResetBowlingMarker are dropped. Before removing them I still need to check that every caller of the replay functions includes the replay header, or the build breaks.

The remaining comments also say too little. "Match frame: the field markers' buffers and one drawn frame" does not tell a reader when the buffers are made or freed. I'll state that they are created at the start of each match-loop call and released at the match's end. For render_match_frame I'll give the order: video-screen picture, then world, HUD and third-umpire picture, then present. For render_overhead_view I'll say it insets the pitch, stumps, batsmen and keeper. These are comment and declaration changes only, so the test is that everything still compiles and links.